In the page search window, a search typed with the "regex:" prefix has its syntax checked, but the text is then searched as plain text once the prefix is stripped, so expressions such as "f.x" never match what they describe. Searches also only ever run downwards. I want every pane, the note view included, to honour match case, whole words, regular expressions, direction and "from the start", and to select the hit and scroll it into view. The syntax check should agree with what the note view will actually compile, so the window never accepts an expression the view then rejects.

Today IRichPane::FindText takes the text and three booleans, MatchCase, WholeWords and FromStart, and its contract is to search downwards from the selection, or from the document's start. TeSearchForm::Button1Click strips SRegexPrefix and runs TestRegexSyntax on what is left. That check builds a QRegularExpression and reports -1 for an invalid expression, 0 for no match in the sample, and otherwise the one-based start along with the match length. If the check passes, the form still calls FindText with the stripped text and nothing that says it is an expression. The existing test even pins this down: it expects "fox " to be searched as plain text.

So the regex mode is only half there. The pane has no way to learn that the text is a pattern, and it has no way to search upwards. There is a second mismatch as well. The syntax check uses Qt's engine, but the note view probably searches with its own matcher from richdoc. An expression could pass the check in the window and still fail to compile in the view, or the other way round.

I would rather not add two more positional booleans to a signature that already has three, because call sites like FindText(t, false, true, false) are already hard to read. Instead I'll introduce a small options struct: MatchCase, WholeWords, RegExpr, Down (true by default) and FromStart. It gets documented beside IRichPane. The form fills it from the check boxes. FromStart is set when Finds is zero, and RegExpr is set once the prefix has been stripped and the syntax check has passed. The window has no direction control, so Down keeps its default there. TestRegexSyntax moves to CreateRegexMatcher from RVRegex, which is the note view's engine, and keeps the same return contract. A null or invalid matcher gives -1, no hit gives 0, and otherwise it returns start+1 with the length.

There are edge cases to settle. When going up, FromStart has to mean the document's end, so the plain pane moves its cursor to End and adds FindBackward. A regex built with case-insensitive matching needs CaseInsensitiveOption on the QRegularExpression itself, because the find flags do not carry it over to the pattern. An expression that does not compile must return false quietly rather than being searched for literally. Whole words combined with a regex should still be passed through as a flag. The note view's FindText also has to move or scroll the selection into view, since a hit far down the page is useless otherwise. Its implementation in TRichViewPane still needs a look to make sure it handles every field.

Other code has to follow. The plain-text pane gets the new signature. The shell test fake records the options struct instead of three booleans, and TRichViewPane has to implement the new overload. Any other IRichPane implementers need checking too.

The tests should cover several things. The form should pass RegExpr, MatchCase and WholeWords through exactly, and send "f.x " as the text. The plain pane should find a regex and select exactly "basilisk", return false for "(", and find upwards from the end. The note view needs a table of steps covering whole words skipping "foxes", case-sensitive finds inside them, and an upward regex walk from the end through "fix", "fax" and both "fox" hits until it runs out, plus an unclosed group finding nothing. Over a tall note, the window should select "Brown" and then "brown" while the scroll position grows, and then give the no-more and no-results messages. TestRegexSyntax should return 0 when the expression compiles but does not match.